The add-in's local designer and preview work out their Files folders and their ini file from the folder the add-in library sits in. Data therefore lands beside the library, not in the data root the designer itself uses. Labels, fonts, images, logs and the add-in's settings should all live under the designer's data root, with the ini still named after the library file. The print-port chooser should also read and write the add-in's own print targets. Today that chooser is not tied to that ini. Both sides then see the same data wherever the library is installed.

SetFolders today splits the library path at its last slash. It puts Files and its subfolders (Logs, SysFonts, SysLabels, UserImages, UserLabels) beside the library and sets iniPath to the library path plus ".ini". If there is no slash, everything is cleared. The COM control's ReadPaths does the same thing in its own way. So two places derive the same locations, and both tie the add-in's data to wherever the library happens to be installed rather than to DataRoot(). I want one rule that both places share: iniPath comes from the library's file name placed under the data root, through a shared AddinIniPath helper. The folders then hang off DataRoot() + "/Files". The "is this usable" test becomes whether that helper returns an empty path, which happens when the path names no file. It is no longer about whether the path has a folder. A bare file name like "QDKProAddin.so" now yields valid folders, so the old test case no longer makes sense. An empty path is the case that clears everything.

Because the ini is now written under the data root, the root may not exist yet on a machine where the designer has never run. So CreateLocalUI, and ReadPaths on the COM side, create it when the ini path is non-empty. SetFolders itself still creates nothing, and the tests rely on that. ChoosePrintPort should pass the add-in's print targets to CPrintSetting. I will add a PrintSettings() accessor built from iniPath so the dialog writes where print runs read. The constructor's new signature still needs checking against other callers. The header comments describing the folders have to be updated to say <data root>.

Tests should pin the folders to the scratch user's root, and the ini to "<root>/QDKProAddin.so.ini". They should check that PrintSettings().Ini().Path() equals iniPath. They should confirm nothing is created, either under the root or beside the library. The creation test compares filesFolder to DataRoot() + "/Files". The catalog test can no longer point at a missing library folder to get an empty catalog. It should remove the user labels folder instead, and it needs a scratch data root.